Saving a position picked on the map into a directory entry always writes through the program-wide data module. A record window tied to some other data module would therefore write to the wrong directory. The save should go to the directory of the entry the window shows, not to the global one.

Today SaveMapPosition takes only the record number, the position and the time. It checks the global DMVxRelvo16 and MeiboTable, opens Meibo through the global module under a quiet open, then takes the quiet failures from that same module. So the entry's own data module is never consulted. The other directory code is moving to an explicit module as well: TMeiboView now holds one, TMeiboSave takes one, and LookUpEntries gains an overload. It makes sense to do the same here. I'll add a TDMVxRelvo16& as the first parameter and forward-declare the class in the header. I'd rather not fall back to the global, so there's no leftover global-only entry point.

In the body, Data.Meibo() replaces the MeiboTable check. The quiet open, the TTableUse and TakeQuietFailures all go through Data. A null Meibo still returns Failed. MeiboViewMapClick passes View.Data().

A test should build a separate module and check that the position lands in that module's table. It should also check that Failed comes back, with no message, when that module's Meibo is null or won't open.